Progress display only works for whole-memory transfers. The caller has to name each transfer up front, and signature reads trip a stray 100% that must be filtered out. Multi-phase operations such as write-then-verify or blank check get no per-phase progress. The display should label and show each phase that moves pages ("reading", "writing", "verifying", "blank check") on its own. Operations with no pages, like a signature read or an erase, should show nothing.

Today ProgressReporter is driven from outside. The caller calls Begin("writing") to set label_ and reset lastShown_, and until then Notify ignores everything, which is how the end-of-signature 100% gets hidden. Notify shows both NOTIFY_PROGRESS and NOTIFY_FINISHED. The reporter also carries the thread half of ProcessListener: it constructs with true, overrides Execute as a no-op, and calls WaitFor in the destructor, even though that thread is never started. Operations now announce phases themselves with NOTIFY_PHASE carrying a PHASE_* value. So I'll have the reporter react to that. On a phase notice it ends any open bar line, looks the label up, and resets lastShown_.

Erasing maps to an empty label, so its notices stay invisible. Any progress seen before the first phase is dropped as well. All other notices go to Show, clamped to 0–100. Begin goes away, the thread plumbing goes too, and the destructor just calls End. The comment needs updating to match. Tests should pin down a few things: progress before any phase is silent, an erase phase shows nothing, and a reading phase prints each tenth once. The bar line still has to end when a phase stops short, and silent mode must print nothing.